Which folder the game may read from is kept today as process-wide state. Code that wants game files kept inside a folder sets that folder first and must remember to clear it afterwards. This happens in the games list when it shows an opening picture, and in the tests. A forgotten reset, or two games handled one after the other, quietly leaves the wrong bounds in force for the next reader. The wanted outcome is that every read of a picture or game file is bounded by the game it belongs to. Nothing global should need setting or clearing, so the bounds of one game cannot spill into another.

Right now the picture loader takes only a picture folder, a name, a target and sometimes a cache. Whether a path may be read is decided elsewhere, through a global set by `SetGameFolder` and `SetDataFolder` and checked by functions like `InsideGameFolder`, `ReadGameFile`, `WriteGameFile` and `GameFileExists`. Callers therefore follow a set-use-reset pattern. `OpeningPicture` in the games list calls `SetGameFolder(folder)`, loads the settings and the picture, then calls `SetGameFolder("")` after the try block. The picture test for pictures outside the game folder does the same. The folder-reads fixture sets the game folder in setup, and one of its tests sets and later clears the data folder by hand.

The root problem is that the bound is ambient, not tied to a game. An exception path that skips the reset, or a test that fails before its cleanup line, leaves the bound in place for whatever runs next. The picture loader also cannot tell from its own signature which bounds apply to it.

The fix is a value, `GameSandbox`, built from a game folder and the data folder. It offers `Inside`, `Read`, `Write` and `Exists`, and gets passed to whatever reads game files. A default-constructed one has no bound, matching today's behaviour with an empty game folder: a tool can read any file it is given, though a path with an embedded NUL still resolves to nothing. I add the sandbox as the first parameter of both `LoadPicture` overloads and of `LoadPictureStrictly`, and I state in the header comment that the picture is read through it. I considered keeping the global and wrapping set/reset in an RAII guard. It is less churn, but it still shares state between games and hides the dependency, so I am passing the sandbox explicitly.

Callers need updating. The game state gets a `Sandbox` member as a shared pointer to a const sandbox, reached through `game.Files()`. The present commands for the scene picture, the HUD and the backdrop pass `in.game.Files()` to the loader and use `Files().Exists` for the script check. `LoadPictureOrFail` gains the sandbox argument. `LoadSettings` takes the sandbox as well. `OpeningPicture` builds a local sandbox from the folder and `DataFolder()`, and it no longer needs a reset. `DataFolder()` still exists for now, and I leave it alone here. Other callers of the loader and the old free functions probably exist elsewhere and still need a look.

On the test side, the picture fixture gets a const default sandbox, `loose_`, since most cases use loose temporary files with no bound. Every other `LoadPicture` and `LoadPictureStrictly` call passes it, including the whole-path format check under `art.png.d/`. The outside-the-folder test builds its own bounded sandbox over `jogo/` and drops the `SetGameFolder("")` cleanup. It must keep asserting that "../fora/f.png", "link/f.png" and a name with an embedded NUL still fail with the exact message ending "cannot read the file". The .bmp escapes must still come back without error while leaving the target untouched, and "d.bmp" must load green. The folder-reads tests switch to `game.Files().Inside` and to a local unbounded sandbox for the no-game case. The games-folder test builds sandbox `a` from `games/a/` and the data folder.

These tests should pin down that bounds travel with the value. A sandbox over one game must refuse the sibling game and its saves, both for reads and for writes, while still allowing the page file in the data folder. An unbounded sandbox must pass paths through unchanged. No test should depend on state left behind by another test.